The statistics table's per-channel minimum and maximum should cover exactly the columns the last draw pass finished. Today nothing gives the table that bound, so the open column at the plot's right edge, or columns the pass never reached, may be counted in or wrongly left out.

ChannelStatistics already takes plotLeft and lastDrawnX and clips fromX..toX to those columns. Callers, though, have no helper that derives lastDrawnX from a DrawPass. The pass's last frame falls in a column that is still open and holds no extremes yet. So the bound I need is the column of lastDrawnFrame() minus screenStartFrame(), mapped through PassGeometry::columnOf, minus one. When the pass drew no frames, or the rate or screenLengthMS is not positive, columnOf has nothing sensible to compute. In that case I return plotLeft - 1, so the clipped range is empty. I put this in the statistics code, which means including drawpass.h there and forward-declaring DrawPass in the header. I do not want every caller repeating the arithmetic.

The tests should pin several things. With 1000 frames at 10000 per second over 100 columns from plotLeft 60, the last closed column is 159, not 160. With hidden markers, a spike at frame 999 in the edge column must not count, while the first and last plot columns do. A range lying entirely beyond the drawn columns gives empty text.